The Read and Write commands read "Sectors from start" and "Sector count" as 32-bit numbers. On a drive with more sectors than 32 bits can hold, the span the user types, or the count filled in when a drive is selected, cannot describe the whole disk. It gets truncated instead, so a read or write covers less than the user asked for. Both span fields should accept the full 64-bit range, and selecting a drive should show its true sector count. The "probably a PC disk" warning before writing or transferring should still behave as it does now.

Today `read_command` and `write_command` fill `state_.start_sector` and `state_.sector_count` from `field_number`. Its contract is a plain text-to-integer read: skip leading blanks, take the leading digits, keep the result to 32 bits. `select_drive` also seeds the count from `drive_sectors`, a 32-bit table. So on a drive larger than that range, the number offered and the number read back are both short of the real size. The fix has two parts. The span fields get a 64-bit reader. Selection takes the count from a table holding the drive's full size (`drive_full_sectors`), filled next to the saturated `drive_sectors` in `detect_drives`.

I keep `drive_sectors` 32-bit and saturate it rather than widen it. Other code, such as the CLI's vardel open path, stores a `uint32_t` there, and the size test only needs to know whether a drive is big. A saturated value gives the same answer to that question as the true size. The PC-disk test is currently written out twice, in `write_to_device` and `file_transfer`, against `PC_DISK_SECTORS`. I pull it into one helper taking the `DeviceState` and built on the drive-list's `probably_pc_disk`, so both callers stay in step and the constant leaves the fields header.

The new `parse_field_count` follows the old reading rules but in 64 bits. It skips blanks, reads digits and gives 0 when there are none. When more digits would overflow, it holds at `UINT64_MAX` instead of wrapping. `start_sector` is signed 64-bit, so a typed value past `INT64_MAX` has to be clamped there. A plain cast would turn it negative and give a start before sector zero. No device reaches that clamped value, so the later range checks reject it as too far. That is why this file wraps `field_count` in a small local helper for the start field instead of assigning it directly.

Tests should pin down several cases. "  12abc" reads as 12, and an empty or non-numeric field reads as 0. A value just above 2^32 comes back intact. "18446744073709551616" and longer strings give `UINT64_MAX`. The start field clamps at `INT64_MAX` and never goes negative. `probably_pc_drive` is false for image files and answers the same for a saturated size as for the true one. I should also check what type `sector_count` has and how `texts::sector_count_line` shows the wider value.